The NMEA decoder and everything that uses the geographic history work with the concrete CGeographicInfo object. They reach it directly, even when the sensor object that owns it has gone. Users of the history should reach it through an interface that the program links in only while the history exists. That way a removed history is seen as absent, not as a stale object.

Today the decoder host hands out a CGeographicInfo pointer. DecodeConfiguredPosition, DecodeVtg and DecodeHeading call ParseNavigationTelegram, ParseCourseTelegram and ParseHeadingTelegram on it when it is non-null. CDecoderHost returns the address of m_program.GeographicInfo() unconditionally. The display and view context also hold a CGeographicInfo reference or pointer. Nothing tells them when CGeographicInfoObject goes away, and its destructor only calls Reset. I want callers to depend on an IGeographicHistory interface. The sensor object should set a TLink when it is built and clear it in its destructor, with CNoGeographicHistory as the fallback. The host then returns whatever the program's GeographicHistory link currently yields, and display code holds a TRoleLink.

In these decoders the change is only the pointer type. The null check and the three Parse calls stay as they are, so the interface must declare those methods. The host interface's forward declaration, its null implementation, CDecoderHost, and every test and benchmark host that overrides GetGeographicInfo have to switch too. CProgramDisplay and SViewContext take the link instead of the object. Tests should pin that telegrams still reach the history through the new type, including under threaded pings and queries. Whether the link resolves to the no-history fallback after the sensor object is destroyed still needs a look.